The client can only reach the listings service over plain HTTP, because it always puts "http://" in front of the configured host. Users should be able to set an https:// host in the "service" section and, if they need to, a PEM file of CAs to check the server against. A relative path should count from the settings file's folder.

Right now ServiceConfig holds only host and site, and SyncCycle builds the request address by hand as "http://" + host + path. A host written as "https://..." would therefore come out as a broken address, and there is nowhere to say which CAs to trust. I am adding a caFile field and a serviceUrl helper next to loadServiceConfig. That way the scheme rule lives in one place instead of being pieced together in the sync cycle. A bare host, or one starting with "http://", still gives a plain http address. "https://" keeps its scheme, with trailing slashes on the host dropped. Any other scheme raises domiva::Error naming it. SyncCycle should call serviceUrl after setting failureText, so a bad scheme ends the cycle like a failed download.

loadServiceConfig resolves a relative caFile against the folder of the settings file, not the working directory, which the user would never think of. An empty caFile means the system's store. Both transports need the CA file passed on, and they need a way to report TLS failures. The tests should cover caFile resolution, the scheme cases including mixed-case ones and the error, and the slash trimming.